The engine tests and the replay tool each keep their own copy of a host that records what the game does. Each copy has its own clock flag and interval, its own canned answers, its own table that turns sound effects into names, and its own "closed" handling. The test host also reaches into the replay tool's folder for its board-text helper. These copies can drift apart, and when they do, the tests stop checking what the replay tool actually does. I want a single quiet host in the engine that both build on, so the clock, the answers and the sound names behave the same way everywhere.

Today FakeHost derives straight from GameHost. It keeps public fields for the clock (clockEnabled, with interval starting at 600), a processMessagesCalls counter, playAgain and name, and it hard-codes TodayText as "08/12/26". It also holds a local four-entry array that maps Effect to "bad", "good", "explode" and "row". ReplayHost has the same array and its own playAgain_, name_ and closed_ members. The header includes CellText from tools/replay, so the test helper depends on a tool. None of this is a bug on its own. The trouble is duplication: the two hosts agree only because someone copied the code carefully.

I'll have FakeHost derive from the engine's QuietHost. That base owns the clock state, answerYes, highScoreName, today and the closed flag, and EffectName gives the shared sound names. FakeHost keeps only its recording: events, the hooks that run inside ProcessMessages and during messages, and pushing "closed" before it defers to QuietHost::CloseMainWindow. That way the base still records that the window closed. The constructor sets highScoreName to "Tester" and today to "08/12/26", so the fixed values the tests rely on stay the same. The old playAgain defaulted to false, so I need to confirm that answerYes also starts false. Tests currently read interval as 600 before the game has run, which probably comes from the game setting it at start-up. The base's default should not matter there, but I'll check. I'm dropping processMessagesCalls, so I need to confirm that no test reads it.

Every test that reads host.clockEnabled or host.interval has to switch to ClockEnabled() and ClockInterval(). Tests that set playAgain now set answerYes. GameFixture::Tick now asks ClockEnabled(). The existing assertions already cover the important behaviour: the interval is 600 at start, 575 at level 2 and 450 at a loaded level 7, pause toggles the clock, and "sound: bad" is emitted. If those pass unchanged, the shared base behaves as the old fakes did.